The generated window icons for the player and editor are written as 24-bit BMPs with no alpha. Transparent pixels come out black, so the icons show black corners in the window title bar and taskbar. The icon files should keep transparency, so that clear areas stay clear when the program loads them as window icons.

Right now Encode24BitBmp writes three bytes per pixel in blue-green-red order. It builds each bottom-up row in a padded buffer of RowBytes(width, 24) and replaces any pixel whose alpha is zero with black. The RgbImage already carries a per-pixel alpha where 255 is opaque and 0 is clear, but the encoder throws it away. Moving to 32 bits per pixel lets me store that alpha as a fourth byte, and SDL's loader probably keeps it. I still zero the colour of clear pixels so they don't leak stray colour. At 32 bits every row is already a multiple of four bytes, so I can append pixels straight onto the output with no row buffer or padding. BmpHeaders gets 32 instead of 24. A PNG icon would also work, but the window loader reads BMP.

The declaration, the build list for both ICON.bmp files, and the header-format test expectation (bit depth 32) all need updating. I'll add a test that reads the alpha byte at offset 54 plus 4 per pixel, counting rows from the bottom. It should pin the corners at 0 and the middle at 255 for both icons.